Clearing items off the volume today can only delete them, and a deletion cannot be taken back. We want to be able to move items aside into a quarantine. Each move should be a single rename that never overwrites anything already at the new name. Each item should be recorded in a journal, and that record synced, before the item moves. A folder that holds an immutable item or a mount point should not move whole; the caller needs to know this so it can move the folder's other entries one at a time. Folders recreated in the quarantine need their original owner and mode, so item status must report permissions and ownership.

At present `statusAt` asks `statx` for type, size, inode and the three times, and `ItemStatus` records neither permission bits nor owner. The only way to move something is `renameItem`. It replaces whatever is already at the target name, handles one item at a time, and gives a caller no point at which to record or check an item before it moves. For a quarantine that has to be reversible, all three are wrong. I need the mode with its set-id and sticky bits, and the uid and gid, so I will add `STATX_MODE`, `STATX_UID` and `STATX_GID` to the mask and fill the new fields. The mode is masked with 07777.

The new move routine reaches both parent folders the way `removeTrees` does, through `openInside` with `kRemovalResolve`. That means no symlink anywhere on the path and no crossing to another file system, so a rename never turns into a copy. `kRemovalResolve` is currently defined further down with a comment that speaks only of removal. I will define it once, earlier, and make the comment cover moves as well. The move itself is `renameat2` with `RENAME_NOREPLACE`, so an existing item at the target makes the move fail and is left untouched. If the rename fails with ENOENT, the result is reported as Missing rather than Failed.

Journalling drives the batching. A sync for every item would be slow, so items are gathered into batches. Each item is checked as it is found, through the `check` hook. Then `commit` runs once for the whole batch, and only after that do the renames happen. If `commit` fails, every item in the batch stays where it is with EIO. A batch also holds a descriptor for each folder it touches, so it is flushed at 4096 items or 256 folders, whichever comes first. Folder descriptors are shared through a small cache keyed on `LogicalPath` in a `QHash`. I still need to confirm that `LogicalPath` has a `qHash` overload.

Folders need their own handling. With `Reach::ItemOnly` a folder is refused with EISDIR. With `Reach::Whole` I open the folder with `O_NOFOLLOW` and check that it sits on its parent's mount. I then walk its contents, adding up file sizes and stopping at the first immutable item, mount point or unreadable folder. If the walk hits one of these, the result is marked `obstructed` so the caller can fall back to moving entries one by one. An immutable item or a mount point that is itself the thing being moved is refused outright. The root and names that do not convert to C strings are refused with EINVAL.

Two more pieces come with this. The first is creating a folder by name with a given mode and optional owner, for rebuilding structure inside the quarantine. It is created as 0700, then opened without following links and given its owner and mode through `fchown` and `fchmod` on that descriptor. The second is an append-only file for the journal. It is opened with `O_APPEND | O_CREAT | O_NOFOLLOW`, must turn out to be a regular file, and offers an optional `fdatasync` after each append. Separately, `removeEntries` can unlink entries that `d_type` reports as a regular file or a link while it is still reading the folder. `unlinkat` without `AT_REMOVEDIR` neither follows a link nor removes a folder, so if a folder has been swapped in meanwhile the call fails and the name goes down the usual folder path.

Tests should pin these behaviours. A move onto an existing name must fail and leave both items intact. A vanished source must come back as Missing. `Reach::ItemOnly` must refuse a folder with EISDIR. A folder containing an immutable file must come back obstructed with its byte total. A `commit` that returns false must move nothing. A non-empty reason from `check` must keep that item in place. The status must carry the right mode, uid and gid. Creating a folder where something already exists must report EEXIST. Opening the journal path when it is a symlink must fail.